The benchmarks only render at 200 x 60, and their stores hold only short or distinct names, so nothing measures the cost of fitting long, nearly identical names into narrow columns. That matters at 80 x 24, where the name columns must cut names apart by their differing middles. I want timings at 80 x 24 for three cases: a compare pivot over many long parameter names, stepping between runs in a large leaf of runs with alike names, and the Summary tab of a leaf with many long metric names. Each should sit beside the same case over 100 names, so that cost growing with the number of names shows up.

Right now `Screen` always builds its terminal with `tui::Terminal::in_memory(200, 60)`, through the member's default initializer. `Screen::open` only takes the store directory, so every case draws at 200 x 60. At that size most names fit whole, and a name column never has to decide how much of each name to keep. The pivot, run and metric names in the existing stores are also short or distinct. So the work that should grow with the number of names never runs: finding how far names agree and where to cut them within a column's width.

First I give `Screen::open` a width and a height, defaulting to 200 and 60, and pass `tui::Terminal::in_memory(width, height)` explicitly when it builds the `Screen`. Existing callers keep their size. The new cases ask for 80 x 24.

For data I follow the pattern already in the file and make a fourth copy of the store with `bench_store::augmented_copy`, named bench-names-store. I do not add the new leaves to the pivot or deep-chain copies, so those cases keep the data they had and stay comparable.

I need three generators. The first gives two runs whose parameters look like a deep model's, "model.encoder.layers.NNN.attention.head_NN.dropout_probability", built from layer p / 20 and head p % 20. Every seventh value differs between the runs, so the pivot holds both equal and differing rows. The second gives a leaf of runs named "temperature_sweep_value_NNNNN_cosine_seed_0001", plus one run named "baseline" so that not every name shares the same prefix. Their start times come from r, so the order is stable. The third gives two runs, each with one final value at step 10 for many "eval/task_NNNN/accuracy_top1_exponential_moving_avg" metrics. The parameter, alike-named run and metric inserts go through a prepared statement and call `bench_store::fail` if a step does not return SQLITE_DONE.

Each benchmark checks its setup before timing, because a quietly wrong setup would time the wrong thing. The pivot case checks that `reload_compare_data` succeeds and that `param_keys` has exactly `params` entries. The run-step case checks that `open_leaf_runs` finds the leaf, that `runs` has the expected size, and that focus is on the detail panel. The summary case checks that `own_runs()` exists and has one aggregate per metric. Each failure calls `SkipWithError` with a clear message. The pivot and run-step cases time the key together with its frame. The summary case times only the frame, which probably matches the flag passed to `alternate_frames`. I keep the `body_lines` and `summary_lines` counters so the size of the drawn content is recorded next to the time.

The run-step case has a subtle edge. At 8,001 runs the default start is the middle run. The extra case starts at run 999, because Left from there lands on run 998. There the counter " 999/n " is one column narrower than " 1000/n ", so the run's name gets one more column. Any name cut kept from frame to frame has to be redone at the new width, and this case forces that cost. Its counterpart from the middle of the same 8,001 runs shows what that cost adds. I also update the header comment to describe the fourth store.

Correctness belongs elsewhere. Unit tests should pin at 80 x 24 that names are cut apart where they differ. They should also check that a reload after a parameter rename shows the new name, not a kept cut. These benchmarks pin only the cost.